A kept offer's Loan Estimate can now carry an adjustable rate: the offer editor has an Adjustable rate group for the initial-rate months, the months between changes, index, margin, first, later and lifetime caps, and floor. The offers store does not save any of this yet. An adjustable-rate offer that is saved and reopened comes back as fixed-rate, and the user's entries are lost without any warning. The store should keep these figures with the rest of the estimate, give back a fixed rate when none was entered, and reject a stored row whose adjustable figures are half-filled or out of range.

The store already saves an offer's Loan Estimate in the offers table. OfferColumns lists the quoted column names: the inputs, the results, three insurance columns, and one column per entry of kEstimateColumns. ReadOffer walks a QSqlQuery with a running `column` index in that same order. BindOffer adds bind values in that order too, and when an offer has no estimate it binds `3 + std::size(kEstimateColumns)` nulls. Nothing covers `estimate.adjustable`, so an adjustable rate is dropped on save and comes back as `std::nullopt` on read. Because the order of names, reads and binds must agree exactly, I have to add the new columns in all three places at the same position, at the end.

I'll follow the pattern kEstimateColumns already uses: a table of names with pointers to members. The two month counts are `std::int32_t` while the six rate figures are doubles, so one member-pointer type cannot cover both. I'll use a plain list of names for the months and a small struct table for the doubles. One count over both tables then drives the read and the null-binding path, and the column list walks the same two tables, so none of them can drift apart. Storing the rate as a serialized blob in a single column would be simpler to write, but it would not fit how every other estimate figure is kept, and it could not be range-checked the same way.

Reading follows the table's meaning. If every adjustable column is NULL, the rate is fixed: I leave `adjustable` unset and accept the row. If only some are NULL, the row is inconsistent and ReadOffer should fail, like it does for any other figure it cannot trust. When all are set, I check both month counts with FigureOf in the range 1 to kMaxMonths. I also require them to be whole numbers, since a REAL can come back as 12.5, and truncating it quietly would be wrong. I check each rate figure against kRate. Only after every check passes do I assign `estimate.adjustable`, so a failed read never leaves a partly filled rate. The editor limits these entries to 0 through 100. I should confirm that kRate is no tighter than that, or a value the editor accepts would fail to load.

When binding, a fixed rate has to write typed NULLs: int for the months and double for the figures, matching how Optional already binds a missing double. The no-estimate path now binds `kAdjustableColumnCount` more nulls, keeping the placeholder count right.

Beyond this file, the table needs these eight columns. Existing databases probably need a schema migration to add them as nullable, and I'll check wherever the schema version and CREATE statement live. The insert or update statement's placeholders probably come from OfferColumns, but that still needs a look. Older rows will read all NULLs and load as fixed-rate, which is the right default.

Tests should round-trip an adjustable offer and compare all eight fields. They should round-trip a fixed offer and an offer with no estimate and confirm the adjustable rate stays empty. At the database level, they should confirm that a row with only some adjustable columns NULL is rejected, and that a fractional or zero month count or an out-of-range cap is rejected too. They should also confirm the bind count equals the column count in both the estimate and no-estimate cases.